In the concept picker of the Qox-to-Maz transfer, the dropdown list of concepts is sized at a fixed height per line. With a larger font or a different theme, entries do not fit, so the last concepts are cut off or a scrollbar appears. The list should always show every concept line in full.

PresentarConceptos fills List1 with the concept lines and then gives it a height of Pixeles(195 * lines + 30). That assumes every row is exactly 195 twips, and it ignores the widget's frame. When the real row height from the font is taller, the list is too short and the bottom items are clipped. I could set a fixed item height on the list instead. I'd rather ask the list itself through sizeHintForRow(0) and take the larger of that and Pixeles(195). That way the old compact layout is kept wherever the font fits, and the list only grows when it has to. I also add 2 * frameWidth() so the border doesn't eat into the last row. The bottom margin stays at Pixeles(30).

One edge case is an empty list. sizeHintForRow(0) may then return -1, but the max with Pixeles(195) covers that, and the line count is zero anyway. The test fixture probably needs to apply a colour theme such as Tema::AsignaColorAPL so styling is realistic. A test should check that List1's height is at least the row hint times the count, plus twice the frame width.